When a line that runs a macro call is followed by the end of an active conditional block, the end-of-condition handling reads the wrong byte off the stack. The macro's pending items sit above the saved condition state, so that state is restored incorrectly. Closing the block after such a call should restore the enclosing condition state exactly.

In cmdIf, when the current state is active, the code bumps activeDepth, reserves one stack byte, and stores c.current at stackTop before evaluating the new condition. cmdCend undoes this by reading the byte at stackTop back into c.current and releasing it. That pairing assumes nothing else was pushed in between. A macro call earlier on the same line breaks that assumption: its collected items land on top of the saved byte. At cend, stackTop then points into those items, and c.current is restored from garbage.

The line produces no output at this point, so the pending items can simply be discarded. I do that by calling dropCollection when run.collection.pending is set, and only in the activeDepth branch. The inactiveDepth branch never pushed a byte, so it stays untouched. dropCollection probably has to release exactly what the collection reserved and clear pending, and I still need to confirm that. A test should run a macro call on a line, then close an active if block, and check that the outer condition state comes back correct.